The highlight tests keep their own small guard that puts highlight rules in force for a test and clears them afterwards. Another test sets the process-wide rules by hand and clears them only at its end, so a failed assertion can leave them set. The same scoped behaviour should be shared by every test that needs it.

This file defines a local ScopedRules. It builds a CHighlightRules from a vector of HighlightRule, passes it to SetCurrentHighlightRules, and sets nullptr on destruction. The text-file view test that checks appended lines, alerts and stop rules does the same thing with explicit calls. Its final SetCurrentHighlightRules(nullptr) is skipped if an earlier fatal assertion returns from the test, and the stale rules then leak into later tests in the same process.

I am moving the guard into the follow-test helper header under the followtest namespace. That header serves the tests that follow changing files, so it is a natural home, and it gains the engine/HighlightRules.h and memory includes. The shared version also keeps the shared_ptr in a public member, set, so a test can inspect the rules it put in force. In this file I drop the local struct and bring in followtest::ScopedRules with a using declaration, so the call sites do not change. The view test switches to a const followtest::ScopedRules built from {alert, stop}. Both suites should behave as before, and the rules should now be cleared even when a test fails.